The solver test that checks no longest square or hexagon path cuts more pieces than the solver's relies on a helper that tries every walk with no repeated line. For the hexagon that search grows very quickly and makes the test needlessly expensive. The test should instead consider every set of the most lines one walk can draw, find one walk for each such set, and play it on the canvas. It should still check that the game's count matches the exact geometry, that none beats the solver, and how many such sets exist.

Today `longestLineSets(n)` does a depth-first search over every walk that never reuses a line, starting from every vertex. It tracks the longest length seen, clears its map whenever that grows, and keeps one walk per distinct set of lines at that length. For the square this is cheap. For the hexagon, with fifteen lines, it explores every trail, and most of that work only rediscovers the same line sets in other orders or from other starts. The test uses only one walk per set, so nearly all of that enumeration is wasted.

I want to turn the search around. The test already knows the target length from `maxLines(n)`. So I can list every subset of the n(n-1)/2 lines with exactly that many members, using a bit mask over the line list and `std::popcount`, which needs `<bit>`. For each subset I ask whether one walk draws exactly those lines. For n up to 6 the mask fits in a `std::uint32_t`, and the line bits, 8a + b with a < b, stay under 64.

The new `walkDrawing(n, lines)` answers that. A walk passes each inner vertex on as many lines as it leaves by, so a set where more than two vertices touch an odd number of its lines cannot be one walk, and I return empty without searching. That check is cheap and discards most hexagon subsets. Otherwise I backtrack over the remaining lines from each start vertex and stop at the first walk that uses them all. It returns that walk, or empty if none exists. I keep the search rather than building an Euler trail directly. The sets are tiny, the backtracking mirrors the old helper, and trying every start covers the case with zero odd vertices as well as the case with two, where only an odd vertex works as a start. The parity test is only a filter. A disconnected set could pass it, and the search then correctly finds nothing.

I could have kept `longestLineSets` and only memoised or pruned it. But it would still enumerate trails and not line sets, and its "longest" bookkeeping becomes redundant once the length is given. Enumerating sets also makes the counted quantity exactly the one the assertion speaks about.

In the test I count the subsets that turn out to be drawable. I expect 6 for the square and 15 × 3 for the hexagon. These are the same totals the old check wrote as n(n-1)/2 times the number of matchings: two ends, with the other vertices paired off by the lines left out. I'll rewrite the comment that way. For each drawable set I still compare `playPerfectPath(path, kHalfSize).pieces` with `countExactPieces`, and I track the most. The final checks against `solvePerfectGame(n)` stay the same. The old per-walk check that the walk length equals `maxLines(n)` becomes implicit in the popcount filter. The opening comment should now describe sets of lines and a single canvas size, since only `kHalfSize` is played.

Edge cases to keep in mind: walks never use a line from a vertex to itself, the `a == b` skip. The returned walk must draw every chosen line, which holds because the search stops only when `left` is zero. A helper that ever returned a walk over fewer lines would show up as a wrong exact count or a wrong drawable total. So the drawable-count assertion is the main thing pinning the new enumeration to the old one.